The run result's output is becoming a stream that operations write into, not a finished string. The tests for several operations in one run compare that output directly with string literals, so they must now check its accumulated text and still pin the exact bytes printed.

Today the two tests for several operations compare `r.out` straight against a literal. One expects "one\n" from a batch that replaces the file once. The other expects "" from a batch where a later operation fails. That second case matters: an earlier `--get` may have found a value, yet nothing may be printed when the batch fails. Once `twini::result::out` is a stream, probably an `std::ostringstream`, the direct comparison no longer works. I read the text through `str()` instead, as the line-ends table test now does with `done.out.str()`.

I could add an equality operator, or keep a string copy alongside the stream. But reading the accumulated text explicitly keeps the result type plain and the intent obvious. The expectations do not change: status, message, file contents, one rename and two fsyncs on success, and no rename on failure. I should still check other tests that read `out` for the same change.